When a serial port is given as a symlink, the JSON records from port watching put the link itself in "device", the same value as "port". "device" should instead name the real device the link points to, as the flash record already does. If the link is lost, "device" should keep the last device it resolved to. Consumers need this to tell which physical device a card or port event concerns.

Today the watch test asserts that each record's "device" equals its "port". The units are links, so "device" is just the link repeated and tells nothing. The query and ports records are being changed so that "port" or "name" is what the user gave and "device" is where that name leads. The watch records should follow the same rule. When a port is lost, the link may no longer resolve. Rather than emptying the field or falling back to the link, I want "device" to keep the last device seen, so every record still names a device and not the link.

The test should check, for every record, that "device" starts with "/dev/" and is not the port. For unit A's "card" record it should compare "device" exactly with simA->path(), the simulator's real device, since that record is the one that shows what the link resolved to. The existing checks on lost/back ordering for unit A and the change count for unit B stay as they are.